On the game post-tweet screen, nothing stops the user from leaving twice. Tapping "发布" again while a post is uploading sends the same tweet again. Pressing back during an upload still offers to save a draft. Confirming "是否保存帖子到草稿箱" or "保存" twice, which the loading spinner does not always block, builds or updates the draft twice. The result is duplicate posts and drafts, and a screen that tries to close more than once. Posting and saving a draft should be one way out of the page: whichever the user starts first wins, and the others do nothing until it finishes.

Right now `postTweet` validates the content, shows the upload notification and calls `updateTweetItem` or the create path with a `done` callback that calls `handOver`. Nothing records that a post is in flight, so a second tap repeats all of it. `backAction` always resigns the keyboard, stops audio and shows either the alert or the action sheet. Their confirm handlers start a loading HUD and call `generateTweetItem` or `updateTweetItem`. The alert path passes `true` to `startLoadingHUD`, and its own comment says touches pass the spinner, so the HUD is no guard there. None of these paths knows about the others.

I want one gate per controller that all three paths share. The `ControlRequest` helper does this: `hold(*this)` gives a pass that is empty when the gate is already taken, and `held(*this)` reports whether it is busy. Other pages are adopting the same helper for their request buttons. Using it here keeps the behaviour the same across pages and avoids a hand-rolled bool member that each callback would have to remember to clear. In `postTweet` I take the pass after the empty-content check, so an empty post still shows "请添加帖子内容" and leaves the gate free. The pass is captured into `done` and released after `handOver`. Each draft handler takes its own pass inside the confirm callback, before starting the HUD. It releases the pass when the item comes back, before stopping the HUD and closing.

Edge cases. `backAction` returns early when the gate is held, so a back press during an upload or draft save shows no dialog at all and doesn't touch the keyboard or audio. A dialog opened before a post started could still be confirmed later; the `hold` inside its handler refuses it then. The draft callbacks release even when `item` is null, the picture-read failure case, so the gate never stays stuck on that path. One open question: if an upload callback never fires, the gate stays held. That depends on the data layer always calling back, which probably needs a look.

Tests should pin down the following. A double tap on "发布" issues one request. Back during an upload does nothing. Confirming the draft dialog twice builds one draft. A post attempt while a draft save is running is ignored. Once the callback runs, the gate is free again. An empty post never takes the gate.